Copying loops to the pedal can only be stopped through one app-wide stop flag. So stopping one write, such as a sync run or a loop-list copy, also stops every other transfer, and a caller cannot give a write its own stop request. Each write should be stoppable on its own, by whoever started it, and still report the loops it did not reach as cancelled.

Today the loop sender reads the global SGlobals::continueOperation() in three places. One is sendAll, before each loop, where a stop names every loop not yet reached as cancelled. Another is localAudio, after a failed read of a pedal loop. The last is writePrepared, when a transfer ends early but the pedal is still present. The sync applier and the list uploader poll the same global. Because of this, a stop cannot target one operation, and the sender cannot be driven by a caller that keeps its own stop state.

I'll give the sender an optional callback that says whether the caller asked to stop, held next to the existing Presence, MemoryReport and Starting callbacks and set the same way. A private cancelled() helper treats an unset callback as "never cancelled", and all three checks go through it. The applier passes its own callback through in replaceOnDevice. The local variable in sendAll that is named `cancelled` has to be renamed so it does not hide the method.

Callers that used to rely on the global probably now need to set the callback, or their stop does nothing. Those call sites still need a look.

Tests should check that a sender with no callback writes everything. They should check that a callback turning true mid-list marks every remaining loop E_REASON_CANCELLED with the right slot. They should also check that an early transfer end is reported as cancelled only while present() holds.